The PV reader's Start() contract leaves failure unspecified. It says it switches the HART modem on, resets the phase and starts the 500 ms timer, and returns the modem write's result. It does not say what happens to the timer when that write fails. Callers need to know that a failed start leaves polling stopped, not ticking against a modem that was never switched on.

The declaration of HartPvReader::Start documents only the success path: HartModem := 1, phase 0, timer on at 500 ms, then the write's result is returned. Nothing tells a caller whether Tick will keep firing after a nonzero return. If it did, phase 0 would send command 1 to the long address through a modem that refused to switch, and phase 1 would try to decode a reply that cannot come. I want the contract stated: on a failed write the timer stays off. If an earlier Start had already left it running, it goes off. That second case is the one easy to miss, so the wording names it explicitly. I need to check that the implementation really stops the timer on that path, and adjust it if not. Starting the timer anyway and letting Tick cope is an alternative, but it spreads the failure handling into every tick.

A test should make the modem write fail and check two things: Start returns the nonzero code and the timer is inactive afterwards. It should cover both a fresh reader and one already running. While I am in this header I also re-align the trailing comments on the search callbacks, which is whitespace only.